Decoding a row tries the grammar at many start offsets. Each try builds a new parse context, so every try pays again for the memory the context grows (values, registers, choices). Decoding a long row should reuse that memory from one try to the next. Each try must still see a context exactly as fresh as a new one.

Right now ParseTail builds a new ParseContext on row.substr(start) for every start that RowDecoder::Decode tries through its attempt lambda. All the growth of the value list, the register banks and the choice stack is thrown away after each try and paid for again on the next. My plan is to create one ParseContext in Decode, outside the lambda, and pass it by reference into ParseTail. There it gets renewed on the tail with the context's new Renew, not rebuilt. stepsLeft is still set from the budget straight after the renew, as it is today.

The risk is state leaking from one try into the next. The renewed context has to match a fresh one in everything a parse can see: input, pos, values, both register banks and their undo height, retry, stop, stepsLeft, reach, open choices, callerMarked. A test should dirty every one of these, renew onto different input, and compare each field against a newly built context.